A request body labelled ISO-8859-1 or latin1 is read as UTF-8 today, so a byte such as 0xE9 turns into a replacement character instead of "é". Bodies in that charset should be decoded properly, while text that is already valid UTF-8 should still be read as UTF-8, since clients often send the label by default. US-ASCII should count as UTF-8. A charset we cannot read, such as shift_jis, should be reported as unknown rather than silently treated as UTF-8, unless a byte-order mark settles the encoding.

Right now `detect_body_encoding` checks byte-order marks first. It then maps only the utf-16 and utf-32 labels to an encoding. Any other charset, or one longer than 15 characters, falls through to the default, which is UTF-8. So latin1 text reaches the JSON parser as raw bytes. A lone 0xE9 either fails to parse or becomes U+FFFD, which the text/plain dispatch case currently expects. The fix has three parts. Name ISO-8859-1 and latin1 as their own encoding with a byte-by-byte widening to UTF-8. Treat utf-8, utf8, us-ascii and ascii as UTF-8 outright. Report every other label as unknown instead of folding it into UTF-8.

For latin1 I would not transcode blindly. Many clients attach a latin1 label without meaning it, so if the bytes already form valid UTF-8 I keep them as they are and widen only when they do not. Unknown charsets still get read as UTF-8. Keeping them distinct from UTF-8 probably lets the body reader report a failed read as stopped by the charset rather than just undecodable. A mark still beats the label, so a UTF-8 BOM on a shift_jis body means UTF-8 with a 3-byte prefix to strip.

In this test, the existing "an unknown charset is utf-8" case uses latin1, which is no longer unknown. I'll move it to windows-1252 and add a case showing that UTF-8 text labelled latin1 reads as UTF-8. I also need a real latin1 body whose expected JSON differs from the shared text. To allow that, the case gets an optional expected reading that falls back to `t8` when empty. The detection table should cover US-ASCII, ISO-8859-1, latin1, a bare shift_jis, and shift_jis with a UTF-8 mark.